Every qpm run sets up the options of all its subcommands, even though only one of them runs. Scripts call qpm once per file, so this fixed start-up cost adds up and can exceed the work of expanding a small archive. Only the chosen subcommand should pay for its option setup.

Right now AddInspectCommand, and the other Add*Command functions, each call app.add_subcommand and then register their options and callback at once. main calls all eight in a row, so every invocation builds every subcommand's full option set before parsing. I want each registration function to take the already-created CLI::App for its subcommand and only fill in options and the callback. I'll rename it to DefineInspectCommand, taking CLI::App& command instead of the parent app. main can then create the subcommands with their name and description, using a small table, and defer the define call to each subcommand's preparse_callback. That way only the subcommand actually named on the command line gets its options.

The body stays the same apart from switching from -> to ., and the name and description move into main's table. The shared_ptr state and the exitCode capture still work, because exitCode lives in main for the whole parse. The risk is help output. Top-level --help should still list each subcommand with its description. But per-subcommand help, required-option checks and positional parsing all rely on the preparse callback firing before CLI11 needs those options. A test should pin down that `inspect FILE`, `inspect --json FILE`, a missing FILE error and `inspect --help` all behave as before.